Opening a common GIF goes through the platform's general picture loader. That loader builds a whole picture of its own before the pixels reach the document's buffer. For a large GIF this costs a full extra copy of memory and a second write. Such GIFs should open with the same pixels, decoded directly into the document's buffer.

This header declares loadGifPixels, which reads a GIF's first picture through giflib for the optimised save's estimates. Opening a GIF still goes through the platform loader whole. I want a second entry point. It takes a PictureFile that has already passed the loader's checks (the claimed-size refusal and gifStructureSound). It writes rows one at a time into a block from the PixelsMaker, as blue, green, red and a zero marker byte, margin 0, matching what the platform loader produces. It returns nothing for any kind the loader treats differently, for files giflib refuses, or when memory fails. The caller then falls back to the platform loader. The block may already exist by then, and the header should say so. Which kinds count as common is decided in StraightGif.cpp, not in this header. Pages behind the read are let go, and decodeGif lets go of the pages the check walked before the read starts.

decodeGif in the format decodes needs the new call, with the platform loader kept as the fallback. A test should compare this decode with the platform loader's pixels and depth on GIFs, including odd ones, much as the TIFF and 16-bit PNG comparisons do.